The main window keeps its own folder and list for local copies of remote files, apart from the transfer machinery that fills and empties them. The system-info log should report the same temporary folder that the transfer side actually uses, so the two cannot drift apart.

At present LogSystemInfo reads the window's temporaryFolder member and falls back to QDir::tempPath() when it is empty. That member, the QTemporaryDir and the list of copies are being moved out of TFormFTP and into the transfer service, so the window no longer has a folder of its own to report. The log should ask transfers_->TemporaryFolder(), which makes the service the only source for that path. This also lets me drop the QDir include here, since the empty-folder fallback goes with the member.

There is an ordering consequence. LogSystemInfo currently runs in the constructor before transfers_ exists, so it has to move after WireTransfers. Otherwise it would dereference a null pointer. The tests that used form->temporaryFolder and temporaryFiles now need to go through Transfers().TemporaryFolder() and RememberTemporaryFile. They should still check that copies vanish when the window is destroyed, and that a zip upload leaves the folder empty.